A batch run currently deletes any output file left by an earlier run before it converts the matching input. If the conversion then fails, the earlier picture is gone and nothing replaces it. An earlier output should stay until a finished new file takes its place, and the run should count an item as converted only when a new file has really been written, not merely because some file sits at that path. The closing box also needs to stay on screen however many files fail, and a file name holding a newline must not break a message across lines.

Right now `convertItem` calls `DeleteFileQuietly(output)` in trap step 178, before the arguments are built and the converter runs. Afterwards it passes `QFileInfo::exists(output)` to `conversionFailureReason`. The delete is what makes that existence test mean anything: once the old file is gone, any file found later must be new. The cost is that a failed run destroys a result the user already had.

I want to drop the delete and still tell a new file from the old one. The converter renames a finished file into place, so a successful write replaces the file at that path. I will take a small stamp of the output before the run: whether it is a regular file, its size, and its last write time, read through `std::filesystem` with error codes so a missing file or a failed query gives "does not exist" rather than an exception. After the run I take a second stamp. The output counts as written only if it exists and its stamp differs from the first one. I am not hashing the contents, because that would mean reading large pictures twice per item. The stamp covers the rename case the converter uses. Its weak spot is a new file with the same size and a write time the filesystem cannot tell apart from the old one; that seems unlikely and I accept it. A directory or other non-regular entry at the output path counts as absent. I also call `processEvents` in that step, probably so a close requested during the pause before each file is noticed before the converter starts. The parameter of `conversionFailureReason` becomes `outputWritten` to match its new meaning.

Two message changes go along with this. `closingMessage` now returns text plus details, and `run` shows them through `host.detailedNotice`. When the failures do not all fit, the text lists only the first few, and the details list every one of them, so the box fits on a laptop screen. The size-limit notice wraps the file name in `oneLine`, so a name containing control characters stays on one line. `BatchHost` and the fake hosts used in tests need the new method.

Tests should pin down the following. A failing conversion leaves the earlier output byte-for-byte, and nothing new appears in the output folder. A converter that cannot be deployed leaves every existing output untouched. A pre-existing output is not taken as success. The closing text stays short at 11 and at 213 failures while the details list all of them. A newline in a file name stays escaped in each message. A close during the pause ends the run at that item.